When the motion trail is switched off and later switched back on, its first frame lays over the picture an image that was stored the last time the trail was on, possibly seconds earlier and of a scene that is gone. The same stale image comes back after a seek. A trail that resumes should start from the present picture only.

Today the test harness and Timeline::Compose both draw and store the previous frame only while the trail is on. When it is off they do nothing, so the flag g_previousFrameStored stays set and the old image remains. The next time the trail is on, DrawPreviousFrame adds that image. The existing test states this as intended: after an off frame, the on frame expects 191, which is the grey plus the old stored frame. I want a trail-off frame to clear the stored state, so I'll add ForgetPreviousFrame to GLWindow and have it reset g_previousFrameStored. I'd rather clear the flag than the texture, since clearing the flag is cheap and the draw already skips when nothing is stored. Timeline::Seek needs the same reset, because the replayed frames drew nothing a trail could start from.

In this test, the trail-off branch of the frame helper has to call the new method, matching Compose. The last expectation becomes 102, with nothing from before the off frame, and the test name should say that the trail starts afresh. A compose-level test with scenes of two colours should check that red never returns after the trail is toggled or after a seek.